The accessibility-bus guard, the after-first-paint helper, the lazy icon style and the context-menu key helper sit with the app's own form code. The guard also depends on the text field to learn a field's capacity. These general desktop pieces should live apart under their own namespace and know nothing of the app's widgets, so the dependency runs one way. Behaviour stays the same.

Today the guard in accessibility_guard lives in namespace frame and includes text_field.h only to read TextField::kMostCharacters. It uses that to trim the text of an InsertText call so a field never grows past its capacity. That include is the only tie from the guard back to the app's widgets. I want the desktop helpers in a desktop directory and a desktop namespace, with no knowledge of the app's controls. So the capacity has to come in from outside. I make GuardAccessibilityBus take the most characters of a field and store it in a file-local int, mostCharacters, that is set before the first guard is made. Passing it through each guard object would work too, but the activation observer and Wrap are reached through statics, so one value set at start-up is simpler.

The entry code then includes the headers by their desktop/ paths and qualifies the calls with desktop::. It passes TextField::kMostCharacters, which is why it now includes text_field.h itself. The form code changes the same way for AfterFirstPaint and AddContextMenuKey. Other callers of these helpers still need a look. mostCharacters starts at 0, so if the guard were ever used before it is set, an insertion at offset 0 would be trimmed away, and one at any other offset would pass untrimmed, since QString::left returns the whole string for a negative count. Calling it early in Run avoids that. A test should pin down that an InsertText at offset end keeps at most the passed capacity minus end characters, and that its length argument is clamped to the trimmed text.